When the program runs from cron, under sudo, or from a shell outside a desktop session, the toolkit writes a warning about XDG_RUNTIME_DIR not being set to standard error on every start. Cron mails it to the user, and the program never uses that directory. The warning should stop appearing, and every other toolkit message should still come through.

InitializeApplication currently guards against running twice and creates a QApplication if none exists. It does nothing about the toolkit's log output. Without XDG_RUNTIME_DIR, QStandardPaths warns on standard error at startup, and that is the noise people see. I can't stop the toolkit from checking the directory, but I can filter its messages. I'll install a message handler with qInstallMessageHandler before InitializeApplication creates its QApplication, so it catches the startup warning. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns. That way other warnings keep their normal output. Filtering by type plus a text prefix is narrow. Redirecting stderr, or setting the variable to some directory, would hide real problems or change behaviour.

One caveat: the comment says drawing may start the toolkit earlier, for tools without windows. If that code path runs before InitializeApplication, the warning could already have been printed, and that path probably needs its own look. The initialized guard keeps the handler from being installed twice. I'm also tidying the duplicated includes. A test should unset XDG_RUNTIME_DIR, start the program, and check that the warning is absent from stderr while some other toolkit warning still appears.